The tests that run vntconv and vntmake as separate programs can only start the copies in the tree they were built in. `make test` should be able to build those tests once, in the optimised tree, and point them at the sanitized tree's programs. Today that means building every such test twice.

Right now every test that launches vntconv or vntmake uses a path fixed when the test is compiled: VNTCONV_PATH and VNTMAKE_PATH, probably defined from VNT_BUILD_DIR. runVntconv passes VNTCONV_PATH to runBuiltProgram. So a test binary can only ever exercise the programs built next to it. I want the directory chosen when the test runs. An environment variable, VNT_PROGRAMS_DIR, overrides it. When the variable is unset or empty, the tests fall back to VNT_BUILD_DIR, so a plain test run behaves as before. An empty value has to count as unset, or the path would become "/vntconv".

One small function resolves the directory, with vntconvPath and vntmakePath built on top of it in the header. That is simpler than redefining the macros per tree. Every use of VNTCONV_PATH and VNTMAKE_PATH has to switch over. That covers runBuiltProgram and RunningProgram calls, the tmux command strings, vntconvIn, commandIn, and the bash `$0` argument. A check should confirm that the tests run the programs in the directory the variable names.